On the heatsink page, when I type an invalid value into the thermal network (for example a letter in a time constant field), "calculate" is correctly disabled. Re-applying a device from the device selection page turns "calculate" back on. A calculation then runs with the bad field read as a 0 s time constant or a 0 K/W stage. A network left incomplete by an edit should be refused just as an invalid model is, and it should run again once the field is corrected.

Right now buildHeatsinkModel simply hands heatsinkRth_, heatsinkTth_ and the Ta text to thermalyx::buildHeatsinkModel. onTransientFieldEdited copies state.rth and state.tth into those arrays even when state.allValid is false, so an unparsable entry probably sits there as 0. The enable rule keys on modelReady_, which stays set after an estimate or a complete edit. Applying a device again therefore re-enables calculate while the stored stages are wrong. I could clear modelReady_ on an invalid edit. But modelReady_ seems to mean "a model has existed", and the device path deliberately re-enables on it. Tracking completeness separately is less intrusive. So I'll keep a networkComplete_ flag. onTransientFieldEdited sets it from state.allValid, estimateHeatsink sets it to true, and a public networkComplete() accessor exposes it.

When the flag is false, buildHeatsinkModel fills rth and tth with quiet NaN. The idea is that every calculate command's model check refuses NaN with the usual limit message, so the refusal reuses the existing validation path rather than a new one. I still need to confirm that each check really rejects NaN, since comparisons with NaN are false and a check written as "x < min" would let it through. The header comment for buildHeatsinkModel needs to say this. A test should type "abc" into a time-constant field, re-choose the device, and check that calculate is enabled. Clicking it should show exactly one limit message and nothing should run. After typing "50" the calculation should run with no new message.